Listing sessions gives up too quickly. If a host's answer to the discovery question arrives after the short listing window, the listing comes back empty and the player sees no games. This happens on a slow or lossy line, or when a host's first reply is held up while it resolves our address. A listing that has found nothing yet should keep waiting a while longer, so a slow host still shows up. A listing that gets answers quickly should stay as fast as it is today.

Today QuerySessions loops until `totalMs` from the start and then stops. It repeats the query every `repeatMs`, and skips any send that would fall in the last `repeatMs` so the last question's answers can land inside the window. ListSessions calls it with kListingMs and kListingRepeatMs, so a host that takes longer than that to reply is never listed. Making kListingMs longer would slow every listing, even the common case where a host answers at once. I'd rather stretch the window only when it comes up empty. I'll give QuerySessions a `patienceMs` bound. When `end` is reached with nothing found, it pushes `end` out by one `repeatMs`, capped at start plus `patienceMs`, and keeps asking every `repeatMs` measured from the actual send time. Once something has been found, the next expiry of `end` ends the listing, so the first answer costs at most one more question. The header comment and the one caller need updating, and the caller needs a patience constant.

The test should bind a fake host to the discovery port. The host answers a valid query only after 700 ms, which is longer than the normal listing window. The test then asserts that List() returns exactly that one session, named "SLOW". The answerer thread needs a stop flag so it can still be joined if no query ever arrives.